The name index's id lists are compressed when they are stored. These lists barely shrink, so the compression buys nothing. Adding a medium still pays to compress every list it writes, and every search pays to decompress the lists it reads. I want new catalogues, and catalogues brought up to the current version, to keep these lists uncompressed. That should make adding a medium cheaper and searching by name faster, and it should not change the results.

Right now the name_grams table is created with a plain bytea ids column, so PostgreSQL stores it with its default strategy. Large values get compressed before they go out of line. The lists are ids, and those compress poorly. So the work spent compressing them on insert is mostly wasted, and each search then has to decompress them. The folder links schema already keeps its up-to-1 MiB parts uncompressed for the same reason, and I'll follow that approach. I'm not compressing the lists myself or changing their encoding. PostgreSQL's EXTERNAL storage keeps large values out of line but skips compression, and that is exactly what this needs.

I'll put the ALTER TABLE ... SET STORAGE EXTERNAL into its own constant. A fresh catalogue runs it right after kNameGramsTable. UpgradeFrom runs it unconditionally, next to kFolderLinksSchema, so every older version picks it up. The comment on UpgradeFrom that describes versions 5 and 6 should also say they compressed the name index's lists. SET STORAGE only affects rows written afterwards. Rows that already exist stay compressed until they are rewritten, but they still read correctly. The statement is idempotent. The version number probably has to go up so the upgrade path fires, and I still need to check where that is set. I also need to check that the upgrade runs after name_grams exists for every older version, including the pg_trgm-era catalogues from version 3 and below.

A test should open a new catalogue and an upgraded one, and check pg_attribute.attstorage for name_grams.ids is 'e'. It should also run a name search before and after the upgrade and check the results are the same.